When the translator fails to parse a string, the error log is hard to trace. The message ("Unable to parse string with index: … at lexer position: …") is correct, but all three failure paths in the two `tr` overloads emit it from one shared spot. The log therefore does not show which check failed: lookup, lexer seek, or a too-small buffer. Each failure should be logged from its own location, with the message text and error codes unchanged.

Right now both `Translator::tr` overloads report parse failures through a private const helper, `logUnparsableText(index, position)`, which wraps one `HMI_LOG(LOG_LEVEL_ERROR, …)` call. The three callers are:
- the buffer overload when parsing fails, where it also clears `buffer[0]` if `size > 0` and sets `TrSmallDataBuffer`;
- the string overload when `findTextPosition` fails or `setLexerPosition` fails for an in-file position, where it sets `TrMissingTranslation`;
- the string overload when reading the text fails, where it sets `TrSmallDataBuffer`.

`HMI_LOG` is probably a macro that records where it is invoked; that still needs a look. If it does, all three paths report the helper's location, and the context that matters is lost.

I could keep the helper and pass in location details, or turn it into a macro. Both add plumbing for a two-line log call. Inlining the `HMI_LOG` call at each site is simpler. I keep the format string and the `unsigned long` casts exactly as they are, so the log output does not change in content.

The helper's declaration in the class header goes too, and nothing else should reference it, which I'll confirm with a grep. In the not-found path, `position` is still logged as whatever `findTextPosition` left in it, starting from 0.

A test should check, for each path:
- `tr` returns false;
- `trError` holds the expected code;
- the buffer is emptied when `size > 0`;
- the logged message is unchanged.